Two things look wrong when the desktop program starts. First, window titles carry the program name twice, for example "Vantrel — Vantrel", and message boxes get " — Vantrel" appended. Second, the splash runs as its own blocking step before the ports are looked up and the main window is built, and then the window appears and loads afterwards. Titles should read exactly as each window sets them. Startup should run as one coherent sequence: splash, then the main window, then the file named on the command line.

Right now SetUpLook sets both the application name and the display name to "Vantrel". The platform appends the display name to every window title. The windows already name themselves, so the name doubles and message boxes pick up a suffix. I'll stop setting the display name and keep the application and organization names, because settings and folders probably depend on those. I'll leave a short comment so nobody puts the display name back.

For startup, RunApplication currently runs SplashWindow with exec() in its own scope, before the port lookup. Later it calls window.show() and then a zero-delay QTimer::singleShot that runs LoadProgramWindow and then opens options.fileToOpen. That sequencing is spread across the entry point, and I don't want to keep extending it inline. I'll move it into StartMainWindow in a new StartupSequence header. It takes the window, the language offset, the splash duration from services.timings.splashMs, and a callback for what happens after loading, which here is opening the file. How it orders the splash against show and LoadProgramWindow needs care inside the helper. The file must still open only after the program window has loaded, and the splash must still use the startup language. I also need to confirm nothing depends on the splash finishing before port enumeration.

Tests should check that a window title carries no appended program name, and that a command-line file still opens once the main window has loaded.